The manage-screenings dialog can already show de-identified copies and logged files, but an administrator has no way to create either from stored screenings. I need a way to produce a log report for selected screenings, and also a de-identified copy named "NoName" plus the date and screening time. Both should appear only when de-identified reports are turned on.

Today CxManageScreenings offers entry text, folder lookups and LogEvent, which writes one event to the application log. The dialog hides its Show De-identified and Show Log toggles unless DeIdentifyReportsOn is set in the ini, yet nothing fills those folders. I'll add two static administrator tools to the manager rather than putting the logic in the dialog, so it can be tested without Qt. CreateLogFile reads the screening, copies it into a log file of output type "log2", saves and writes it into the folder, then releases the screening data. It returns false if the read or the write fails.

Deidentify logs on to the engine session, which strips the patient's identity. The copy is named "NoName" with a middle name built from the file's modified date and the screening time. DeidentifiedMiddleName needs its own function so tests can cover it. Any invalid date part prints as -1, and milliseconds are padded to four digits. Once saved, the copy takes the source's modification time, but only when that time's year is at least 1900 and it converts to a time_t. The header also needs the new declarations, and the dialog gets two buttons that loop over the selection and update progress. Tests should cover the middle-name format, including an invalid date and an invalid screening time, and the false return when a read fails.